Copying a document's activity log to the target library ignores any INSERT the database refuses, so the copy appears to succeed while its history is silently lost. A refused activity-log write should stop the copy and report the failure. A row that writes nothing because the target lacks its person or application should still just be left behind.

Today CopyActivityLog returns void. For each activity row that has a FROM or WHERE list it builds an INSERT ... SELECT, passes it to p_.RunSQL, and calls ReleaseResults, whatever the outcome. If the server rejects the statement, nothing checks that and nothing reaches the caller. Other write steps here, such as the target security writes and the removal of the placeholder version, are moving to WriteOrFail, which reports a refused statement and returns false. I'll make CopyActivityLog return bool and run each insert through WriteOrFail, labelled "an Activitylog entry of the copy". On a refusal it returns false at once. The early exit, taken when there are no rows or the option to copy the activity log is off, returns true, and so does a normal finish. I'm not checking the affected-row count. A join that finds no matching people or application row legitimately inserts zero rows, and that entry should just stay behind, unlike the version file row, where zero counts as a failure.

The caller of CopyActivityLog has to honour the new return value and abort the transfer, so that call site still needs a look. Tests should pin three cases. A refused insert makes CopyActivityLog return false. A zero-row insert lets the loop go on and return true. The skip path returns true.